The quick "find next" search on subtitle rows only looks at rows the grid's filter currently shows, so a match in a hidden row is skipped. The other searches and the cleanup passes now treat every row as part of the subtitle. This search should find the next matching row among all rows after the current one, hidden or not.

FindNextRow now walks record numbers from table.recNo() + 1 up to recordCount(). It maps each one through rowOfRecNo and tests the text column with Holds against the folded query. Record numbers count only the rows the filter lets through, so a row the filter hides is never tested. The detailed search, find-for-replace, ReplaceAll and the cleanup pass are moving to plain row indices over totalRowCount(). If this function stays on records, the same query gives different results depending on which search the user opens.

The loop should therefore start at currentRow() + 1 and go while row < totalRowCount(), returning the raw row index as before. Row indices are zero-based and record numbers were one-based, so the bounds change from <= to <. A pure search doesn't need to lift the filter the way ReplaceAll does, because reading valueAt by row index already works across hidden rows. The folding setup stays the same.

A test should put a match only in a filtered-out row after the current row and expect that row back. It should also check that a match on the current row itself is not returned.